Every engine adapter test file (Rust, Go, Posix, Ruby, C++, Vim, Perl) carries its own copy of the same fixture: load the adapter, assert that it loaded, then forward runs to it. The copies are starting to drift. I want one shared fixture that each suite reuses, with the per-test fresh adapter kept.

Right now each suite's fixture loads its adapter in SetUp, fails with the load error message if that goes wrong, and keeps the result in adapter_. Rust's Run takes an optional match limit that defaults to protocol::kMaxMatches. The others hard-code that limit. Vim and Perl also define the same Replace helper, which builds input with In and sets its replacement. Beyond those, the only real difference between the suites is the load call. I'll write a class template in the shared testing header that takes a loader function pointer. Each suite then supplies a small LoadForTest and a using alias. This is simpler than a virtual hook or a macro, and the TEST_F names stay the same.

The template has to cover all the copies. Run keeps Rust's optional limit, and Replace moves over for every suite, which does no harm to suites that don't use it. Loading still happens per test, so a test that kills its helper can't break the next one. I'll note that in a comment. The header needs <memory>. No new tests are needed. The existing suites should compile and pass unchanged.